On the budget screen's totals panel, when the window is made large, the text grows with it. The captions under the grid ("Total Expenses: ", "Total Income: ", "Balance: ") and the figures beside them then no longer fit their boxes and get cut off. At any window size, users should be able to read every caption and figure in full.

The totals panel places its three captions, value labels and percent labels at fixed spots. Each box is 126 wide, with columns starting at kGridLeft, kGridLeft + 130 and kGridLeft + 260. The screen scales its font with the window, so at a large size "Total Expenses: " is wider than 126 and is clipped. The value and percent columns have more room than they need. I want to widen the caption column and narrow the other two, keeping the row within the grid's width. Each column's start should come from the widths of the columns before it, plus a small gap, rather than from hand-typed offsets. Named widths keep the three columns in step. Label19 already spans the full grid width, so it needs no change.

The test should open a year with amounts and set the screen to a large normal geometry, 1400 by 860. It then waits briefly so the font can rescale and clicks Command8. For the captions, the first value, the first percent and Label19, it checks that each text's horizontal advance fits within the label's contents width. The label's name goes in the failure message.